A long evaluation called from Python cannot be stopped with Ctrl-C. The interpreter only runs its signal handlers once the call returns, so a large direct sum, octree traversal or Morton sort keeps every core busy until it finishes. We want a pending interrupt to end the call promptly, well under a second, with a KeyboardInterrupt. When this happens, no worker task may be left running, and the thread pool must still work for the next call. Serial, inline and nested runs must keep their present results, and ordinary uninterrupted evaluations must give the same bits as now.

Right now the worker pool runs a submitted job to completion. Tasks are picked up in order, each task runs to its end, and the calling thread simply waits. Nothing between tasks or inside them asks whether the user wants to stop. The octree evaluation hands every ordered target to the kernel in one call. The Morton ordering uses a single `std::sort` over all the keyed pairs. The guarded frame around each Python entry point only translates failures after the body ends. Together these mean a Ctrl-C cannot take effect until the whole computation is over.

My plan is a small core-level interrupt mechanism. It is a scoped check, installed per call as a function pointer plus context (`InterruptScope`), plus a `checkpoint()` that throws `Interrupted` once the check reports something pending. The Python frame installs a check that runs the signal handlers with the GIL held. It maps `Interrupted` to KeyboardInterrupt unless a Python error is already set. I keep the core free of Python this way, and tests can install a fake check.

The pool has to cooperate. While it waits, the calling thread polls the check. On interruption it marks the job cancelled, drops the tasks not yet handed out, and waits for the running ones to hit their next checkpoint and leave. Only then does it rethrow. The inline path must stop at once on `Interrupted` instead of collecting it like other failures. The check may run host code that calls back into the core, so the waiting caller has to count as inside a parallel section. A nested division there then runs inline instead of deadlocking on the pool. Long work also needs checkpoints. I split the octree kernel into timed runs of whole multiples of 8 targets, which keeps vector lanes full and leaves the per-target bits unchanged. The sort becomes a stepwise sort that checks between steps.

There are edge cases. A run length of zero items must make no calls. The last run may be shorter than a multiple of 8. Sort sizes land around power-of-two boundaries, and keys repeat. The pool may get fewer threads than requested, even zero, when thread creation fails. In that case everything runs inline. After a cancellation the pool must accept new work.

The tests use a counting check that fires from its third question on, and endless tasks that loop through checkpoints. They run both on the pool and inline. They should pin down that `Interrupted` propagates and no task is still running afterwards. The number of started tasks should be at least one and at most max(1, `pool_workers()`), showing the unstarted ones were dropped. A later `pieces_of` call must still work. Further tests should check that timed runs cover 0, 5 and 1003 items contiguously in order with aligned run lengths, and that `interrupt_pending()` is false with no check installed. The stepwise sort must equal `std::sort` at sizes 0, 1000, 2^18+1 and 700001.